Parts of the sources don't match the project's formatting style. Some long calls and initializer lists run past the column limit or wrap unevenly, and some include lists are out of alphabetical order. Bring these spots into line so the formatter check passes and later diffs stay free of whitespace noise.

In the test TestEntrySave::heldKeyIsNeverOverwritten, the loop inserts a "sprachen" row and an "untertitel" row for each key. The two cat.insert calls are wrapped differently. The first puts its initializer list on the same line as the table name, with the second pair aligned far to the right. The second puts both pairs on one continuation line, which is probably past the column limit. I want both to use the layout the formatter produces: table name on the first line, then one pair per line under it. This is purely layout. The keys, values and calls stay exactly the same.

The same pass touches other spots. It reorders the Qt includes in the add-dialog test, drops the main-window row of restoringKeepsTheInput there, rewraps a QCOMPARE in the file-chooser test, rewraps the saveNewEntry call in AddDialog::save, and realigns its declaration's parameters. Apart from the dropped test row, none of this changes behaviour. The check is that the tests build and still pass as before, and that the formatter reports nothing left to change.